The locking in pace stats, the present tracker and the display lock uses plain standard mutexes, so the compiler cannot check that the fields these locks protect are only touched while the lock is held. I want that checked at build time, so a missed lock shows up as a compile warning instead of a race.

Today PaceStats guards its ring_ with a mutable std::mutex and takes it with std::lock_guard in Record and Recent. Nothing ties ring_ to lock_, so an access without the lock compiles silently. I am switching the lock to base::Mutex from base/guarded.h, taking it with base::MutexLock, and marking ring_ GUARDED_BY(lock_). PresentTracker gets the same lock switch. In DisplayLock, the private helpers it calls with the lock already held get REQUIRES(mutex_), and its state fields get GUARDED_BY.

One catch is Window(). It calls ring_.Capacity() before Recent takes the lock, and with the annotation the analysis will flag that. The capacity never changes after construction, so I am storing it as a const capacity_ member, set in the constructor, and reading that without the lock. Taking the lock twice is not an option: Recent takes it itself, and the mutex is probably not recursive. Behaviour is unchanged. Existing tests should still pass, and the real check is a clean build with thread-safety analysis turned on.